Register vouchers (interest, fines, payments on account) are meant to belong to the register, not to any declaration. Today, if a declaration is current, saving a voucher files it under that declaration, and reading filters by it. Whichever declaration is current, vouchers should be stored, read, listed and deleted under the register.

Right now ListaVolantes::Leer stashes sistema.CodDJ, sets it to zero, and builds ClsVolanteInteres and ClsVolanteMulta inside a try/catch that puts the code back. It does this because those classes filter with sistema.SQLFiltro(), which follows the current declaration. Only this reader gets the workaround. A direct call to Guardar, Leer, Eliminar, EliminarTodos or Lista from anywhere else still uses whatever declaration is current, and the inserts write qlonglong(sistema.CodDJ). So a fine saved while a declaration is open lands under that declaration.

The cause sits in the voucher classes, so I fix it there. They filter with SQLFiltroDJCero() and always insert CodDJ as 0, and ClsVolPagoACuenta gets the same treatment. Once they do, the save-and-restore in Leer has no purpose. I drop it and keep a plain scope block, so the two helper objects still go out of scope before the rest of the function. This also means Leer no longer changes shared state, which was fragile.

The test should create a declaration, then check that reading still finds the register's interest voucher. It should also check that a saved fine gets the next code with CodDJ 0, and that the final count of VolMultas rows includes it.